The calendar's print feature is not wired up. The main window can ask to print, but no print preview page or print controls window exists at startup, so the request does nothing. Users should be able to ask for a print and get a preview of the selected date with its artwork. They should also get a small controls window where they choose what to print and trigger the actual printing. Both windows should be created hidden, as children of the main window, in the same startup order as the other dialogs, so the existing window-list test still describes the application.

Right now createWindows builds every secondary dialog as a child of the main form, in a fixed order, and then connects signals between them. TCalMainForm already emits printRequested, but no receiver handles it, so printing is a dead end. The print dialog and its command dialog already exist under print/. They only need to be built and connected, the same way the annual, remind and check dialogs are.

I'll create TCmdDlg right after TOptionDlg and TPrintDlg right after TImgHolder, both taking the AppContext and main as parent. Creation order matters because the startup test compares the list of direct child windows against an exact sequence, so I'll update that expected list to put TCmdDlg between TOptionDlg and TfrmAbout1 and TPrintDlg between TImgHolder and TAnnualDlg. The same test also checks that neither window is visible at startup.

For wiring, I could give TPrintDlg a pointer to the main form and let it pull the date itself, but the other dialogs receive data through lambdas in this function. An example is annual->ShowBirthdays(main->selectedDate()). So printRequested connects to a lambda that calls ShowPreview with main->selectedDate(), main->runState().ArtworkList and the controls dialog. The controls dialog sends choiceChanged straight to TPrintDlg::setChoice, and its printRequested goes through a lambda to PrintBtnClick(printControls). That keeps the two print dialogs from knowing about each other's construction.

The artwork list is read when the preview is requested, not when the connection is made, so changes to the run state in between are picked up. It is still worth checking that ShowPreview handles an empty ArtworkList. A test should pin down the child order and hidden state. If it is feasible, it should also check that emitting printRequested shows the preview.